Every place that refreshes the panel's live options from the saved settings copies each value by hand, field by field, from gSettings into gCurrentOptions. The same pairings are repeated across the panel loaders, the item builders and the start-up copy. Nothing checks that a field is paired with its proper setting, so a missed or mismatched copy can leave the panel showing a value the tools don't use. The wanted outcome is one shared place that knows which setting feeds which live option, used everywhere these values are reloaded. What the panel shows and does must not change.

Today the section loaders here (LoadGeneralFields, LoadSegmentFields, LoadAngleFields, LoadCircleFields, LoadBezierFields and LoadUnitStep) each write assignments like live.LineWidth = s.LineWidth, then push the value into a panel item. The non-panel loaders, the section item builders and CopyStartingLiveValues repeat the same pairings. I want one table that maps each CurrentOptions member to its setting, and a per-field load call that takes a pointer to a CurrentOptions member and copies that member from the settings. The other loaders can load a whole section at once.

In this file I use the per-field form, not the whole-section form, because order matters. Several loaders compare the old live value with the setting before they overwrite it. EndMarkSize decides between RecreateEndMarks and DisposeEndMarks({0, 1, 2, 3}). Diameter decides whether end mark 1 is disposed. DivisionCount drives the loops that push or drop division marks while a bezier is being edited. If I loaded the whole section first, those comparisons would always see equal values and the end marks and division marks would stop tracking the setting. So each per-field load has to sit exactly where the plain assignment sat, after the comparison that reads the old value and before the code that uses the new one.

Some values are not plain copies and stay as they are. ActiveEndMarkSize is derived from MultipleArcs and EndMarkSize. FontIndex comes from SelectFontByName on PreferredFontName. BezierPathLength is reset to kDefaultBezierPathLength. The AngleFormat and MultipleArcs resets are not loads. ApplyArrowPreset still reads s.ArrowPreset, and LoadUnitStep still reads gSettings.ShowUnit for the popup check. Those reads are fine because the matching live fields now hold the same values. LoadSegmentFields no longer reads the settings at all, so its local reference to them goes. The other loaders keep theirs because they still read the settings directly.

While I'm here, NewEndMark tags new end-mark art by calling sAITag->SetTag directly with the DimensionArtFormat Vek tag. I'd rather it go through MarkAsDimensionPart, which probably wraps that same tag, so all dimension parts get marked one way. That was the only use of the tag suite in this file, so its include can go. I still need to confirm that MarkAsDimensionPart writes the same tag name, type and value, or existing documents won't recognise the marks.

Other files need the same treatment: CurrentOptions's loaders move to section loads, the section item builders move to per-field loads, and CopyStartingLiveValues shrinks. I also need to check that the mapping table covers every field these places used to copy, including the Create* flags from the start-up copy, and that each section's field list matches what its old loader copied. Any field a table misses would silently stay stale.

For tests, I'd pin down three things. First, after each load every mapped live field equals its setting. Second, the transitions still happen: EndMarkSize going from zero to non-zero recreates the end marks, non-zero to zero disposes them, Diameter off disposes mark 1, and raising or lowering DivisionCount while editing a bezier pushes or drops the right number of division marks, with the stop on kOutOfMemoryErr kept. Third, a new end mark still carries the dimension tag.